When the host shuts down, a bridge call that finishes late can still post its answer to the main thread. That answer may run after `run` returns, when the caller's services are already gone. Shutdown should leave nothing behind that touches them: calls already running finish, and every answer or other main-thread work still queued is dropped.

The worker pool exists only while the loop runs, so the platform cannot offer it to other code. Windows are known only by their label. Large answers are copied on the main thread. Nothing records how far startup has got.

Today the loop-only Engine owns a WorkerPool and a Dispatcher built on it. BridgeScheme holds the Dispatcher and the main-thread Executor. For each call it takes a reference on the request and builds a Completion. That Completion posts a closure to the main thread, which finishes the request with `encode_outcome` and drops the reference. At the end of `run` I call `engine_->workers.stop()`. That makes sure no call is still running on a worker, but a closure a worker has already posted can still sit in the main-thread queue. Nothing drops it, and the comment on `run` promises only that no call is still running on a worker.

The cause is that dispatching and posting back are spread across two places, and neither can be shut down as a whole. I want a single object, BridgeRuntime, that takes the registry, a worker executor and the main-thread queue. It should accept a call plus a callback that receives a finished WireResponse, and its `shut_down` should let the workers finish while dropping every pending answer and all other main-thread work. BridgeScheme then needs only the runtime and the view-to-window lookup. It no longer needs the main thread.

I also move the WorkerPool out of the Engine and into Application, built in the constructor with `kWorkerThreads` and `kWorkerQueueLimit`. That way `workers()` can be a Platform override next to `main_thread()`, and the header pulls in the worker pool and the core platform header.

A simpler option would be to keep the Engine-owned pool and drain the main-thread queue after stopping it. That would still leave dispatch and posting in two places, and it would not expose the pool.

Edge cases follow from this. A request whose answer is dropped must still be released. So instead of a manual ref/unref pair, I wrap it in a shared_ptr whose deleter is `g_object_unref` and capture that in the callback. When the callback runs or is dropped on the main thread, the request goes with it, and the header comment changes from "exactly once" to "at most once".

If `run` never started or threw, the destructor must stop the workers and close the main thread itself, before the windows go. For large answers, `finish` takes the WireResponse by value and hands its buffer to GBytes with a free function, so the body is not copied.

Windows now get a numeric id from a counter in Application, starting at 1, passed to AppWindow. The call carries `window->id()` along with the label, and the closed hook receives the id rather than the label. AppWindow also takes the main-thread executor, which it passes on to FileDrop. Callers of the closed hook and of FileDrop probably need a look.

For startup tracing I add step markers at the points I care about: after the engine is built, after the context and schemes are registered, on activation, on each bridge call by command, and at the milestones inside AppWindow.

Tests should pin down three things. First, after `shut_down`, an answer from a slow command never reaches its callback, yet the captured request is still released. Second, a call in flight when shutdown starts runs to completion before `run` returns. Third, destroying an Application whose `run` was never called stops the pool cleanly. It is also worth checking that window ids are unique and increasing, and that the closed hook reports the right id.